In the COM port selection dialog, a port that another program already has open looks just like a free one in the dropdown. The only hint is in the device text for the selected port. Held ports should be marked in the list itself, so users can skip them before picking.

Today TComSelectForm::Create fills the combo box with each port's Text, such as "COM3". Whether a port is held shows up only in the Device string. ListPortChoices builds that string when the probe returns prInUse and appends who holds the port. ShowDevice probably displays it for the current selection. So users can't see held ports while scanning the list. I could parse the Device string to guess, but that's fragile. Instead I'll have ListPortChoices record the prInUse result as a Held flag on TPortChoice and pass it through in the push_back.

In the form I'll append "  (held)" to the display string only. The comment notes that the choice is still its number. Port.Text and Number stay untouched, so whatever reads the selection should still get a clean port. I still need to check that nothing reads the combo's text back instead of indexing into choices_.Ports. A test should cover two cases: a held port shows the suffix and a free one doesn't, and picking a held entry still yields its original number.